The print settings dialog has thirteen number boxes. A reader can only tell what each one sizes by looking at the picture beside it, and a user who cannot see the picture cannot tell at all. Each box should carry a tool tip that says in words which rows or columns it sizes and gives its setting key.

Today the PrintForm constructor walks fields_ and gives each box its page and geometry. The kSettings table pairs each TextBox with a settings key and a page, but nothing says in text what the value controls. I'll add a short description to each Setting entry, next to the key, so the table stays the single ordered list of TextBox1 to TextBox13. The constructor loop then sets each tooltip to that description followed by the key name in full-width parentheses. To do that the loop has to index by position so it can reach kSettings[i]. This relies on fields_ being built in the same order as kSettings, which I should confirm where fields_ is filled.

The 40 and 20 pages reuse the same descriptions, for example both have "問題文の行の高さ". The key in parentheses is what tells the two apart. The test should pin exact tip strings through BoxForSetting for a row box ("Qs"), a column box ("C2-20"), and the spacer that only page 0 has ("Bi1").